The paired (two-lane SSE2) shaper's table lookup repeats work on every sample. For each lane it loads two neighbouring table entries, then subtracts them to get the slope before interpolating. That is one vector subtraction per lookup for a value that never changes. The tables also carry an extra padding entry just so the two-entry load at the last index stays inside the buffer. I want the per-sample interpolation to do less arithmetic. The output must stay bit-for-bit identical to the scalar lookup, across all five transfer tables and every awkward input the existing test covers.

Right now oddLookup works out an index per lane and does an unaligned two-double load at tableLeft + indexLeft, which gives T[i] and T[i+1]. It unpacks those into entry and next and computes entry + fraction * (next - entry). The padded tables are copies of each table with the last value appended once. That padding is only ever read with a zero fraction, so the final entry gives a signed-zero term and the result is unchanged.

The subtraction next - entry depends only on the table, so I can compute it once when the tables are built and store it. The neat layout interleaves each entry with its step: pair i holds T[i] and T[i+1] - T[i]. One unaligned load at offset 2*i then brings in exactly the two values the interpolation needs, and the unpack structure stays the same. Only the meaning of the high half changes, and the subtraction goes away. A separate step array would need two loads per lane, which costs more than the subtraction it saves. The index must be widened to size_t before doubling so the offset arithmetic does not overflow int. I need to include <cstddef> for that.

Bit-exactness holds because the stored step is the same double the scalar lookup produces when it computes T[i+1] - T[i]. After that, the multiply and add are the same operations in the same order. For the last index there is no next entry, so I store a step of 0. It is only read with f == 0, and f * 0 is a signed zero, so entry + (+-0) == entry because every entry is finite. The header comment gets rewritten to say this, replacing the padding note. The table struct and its accessor are renamed from "padded" to "stepped" to match the new layout.

Elsewhere, the table builder in the source file, BandCurve::select, and the bit-for-bit test all need to use the renamed struct and accessor. The test should keep comparing oddLookup against the scalar lookup on all five tables, including the last-index and zero-fraction cases, with the scale and last values unchanged.